The hostile-input test for the main window's number boxes checks refusals only by their message text. It never checks that the message is an error box carrying the proper title. A refusal could come up under the wrong title, or as some other kind of box, and the test would still pass. The check should cover the whole shown message, title included, and it should read like the other connect tests.

Today, when the value read falls inside the box's range, the test asserts that `h.messages.Messages()` is empty. The streamed failure text indexes `Messages()[0]`, but gtest evaluates it only when the assertion fails, and then the vector holds at least one message. Outside the range, the test asserts exactly one message and compares only its `.text` with `box.refusal`, so the title is never looked at.

I'll switch both branches to the harness's `Shown()`, which the fault tests already use. From their "|Timeout" comparisons, it probably renders each message as "title|text". In range, the expectation becomes an empty vector. Out of range, it becomes one entry, `link::kErrorTitle` + "|" + `box.refusal`. A vector compare prints both sides on failure, so no indexing is needed, and it pins the count, title and text in a single check. That means including `link/link_messages.h` for the title. The `devicenet/dnseds_set.h` include looks unused here, so I'll drop it.